When a folder command (make, remove, rename a folder) hits a connection that is closed, cancelled, or no longer taking work, it fails silently. Callers get "true" or no answer, and anyone waiting for the result hangs. Every refusal should report failure and explain why.

Today `runCommand` queues a job through `enqueue` and returns nothing. So `CFtpLibrary`'s folder wrappers always return true, even when the connection takes no more work and the command will never run. On the task side, `makeDirectory`, `removeEmptyDirectory`, `removeDir` and `renameDir` bail out on `isCancelled() || !isConnected()` and return false. They emit no `commandDone` and write no log line, so a listener waiting on that signal never hears back. The unresolvable-host test even pins this silence down by expecting no commands recorded.

I'll make `runCommand` return what `enqueue` returns, and let the library pass that through. For the early exits, I'll add a private `commandObstacle()` that names the reason: cancelled, closed, or closed with the client's error. A `refuseCommand(name)` then logs that reason and emits `commandDone(false, name, reason)`, skipping the emit while `m_destroying`. One shared helper keeps all four commands consistent. The test should expect a failed "Make Dir" and "Remove Folder" to arrive.